When a parallel SFTP upload is cancelled while its own connections have gone silent, the cancel has to cut those stalled sessions to end the waits. That can leave the partial upload file behind on the server. After the cancel, the server should hold no part file, and the existing remote file should stay untouched.

In the stall tests, a cancel already ends a transfer that waits on a silent tunnel. The case left open is cleanup. When ops::sftpCancelTransfer has to cut the transfer's own stalled sessions, the partial file probably stays on the server, because the sessions that would remove it are the ones that were just cut. I want the cancel path to still report "Transfer cancelled" and then remove the part file over a new session. Reusing a cut connection or skipping the removal would leave debris next to the real file. The existing remote file has to keep its old contents, because the upload only replaces it once it completes.

The test sets up both pieces of state: a random local file and a remote file that already holds known text. It waits for the first progress item with bytes transferred, silences every open proxy connection, and cancels id 410 from inside the callback. A one-hour NoProgressLimit ensures that only the cancel can end the waits. The test then checks that the outcome arrives with the cancel message, the old remote content is unchanged, and partFilesIn finds nothing in the remote directory.